The confirmation menus and similar UI source files do not follow the project's formatting style. Empty bodies sit on separate lines, one-statement functions span three lines, and short switch cases run across several lines. These files should be brought into the consistent compact style so they read uniformly and produce clean style checks.

ConfirmDisconnectMenu has a constructor that only forwards "ConfirmDisconnectMenu" and "Disconnect?" to ConfirmationMenu, and its closing brace sits alone on the next line. OnYes is a single PostEvent(kEventDisconnect) call spread over three lines. The sibling menus (escape, randomize terrain, kill tray, load scenario, clear battlefield, restore play point) and the switch cases in EditBox have the same problem. The style the project wants puts short bodies on one line. I am changing layout only: no identifier, string literal or event constant changes. The GetConfirmDisconnectMenu singleton is left as it is.

I could hand-edit only the files that look noisy, but it is better to apply the same rule everywhere. Where a constructor signature plus its initializer would be too long, as with ConfirmClearBattlefieldMenu and ConfirmRestoreLastPlayPointMenu, the initializer list wraps onto its own line. No behavioral test applies. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.